The arrival benchmark under-reports UI stalls in two ways. Its silent-keyboard measurement can stop before a long stall is recorded, so that stall is lost. Its arrival stalls appear only as a summary. I want the silent window to catch a stall that ends late, and I want each plug-in's worst stall listed. Then a single slow arrival is visible and does not vanish into the aggregate.

The silent-keyboard phase plugs the keyboard and waits until the QElapsedTimer passes 4000 ms, but caps that WaitFor at 5000 ms. It then reads sampler.WorstMs() at once. If the event loop is blocked near the end of the window, the 5000 ms cap leaves little margin. WaitFor probably gives up and returns while we ignore its result. Worse, a stall that ends just as the loop wakes has not been seen by the sampler yet, because the sampler only notices a stall on its next tick. So I raise the cap to 60000 ms, in line with the other waits here. After the window I record the elapsed time and wait until 100 ms past it, so the sampler gets a tick before WorstMs() is read.

The keyboard page now builds layout panels only when they are first shown, starting with the one for the arriving product. That probably moves cost onto specific arrivals and makes stalls uneven between plug-ins. A min/median summary hides that. So after Print for "longest UI stall during arrival", I also print every value in stalls on a "per plug-in (ms)" line, in plug-in order. Nothing else in the output or the exit codes changes.